The tag reader still makes proposals in a few corners where its reading is plainly doubtful. Three cases matter. First, a reading of a word is clearly less sure than another reading of the same box that has one more sign at the end, which usually means a halo or symbol after the label is inside the box. Second, a bubble's number sits under its letters but is boxed far taller than they are, so the ring is probably in the box. Third, four signs are read in a box about as high as it is wide, so they cannot form one line. In all three cases no proposal should be made. Wrong tags cost more than missing ones.

In the data-driven test doubtfulCornerGivesNoProposal, each row gives the Bildwort readings (text, box and a score that looks like a certainty), the expected tag, and what is probably the number of proposals. Existing rows already treat a reading that differs only by a dropped last sign as doubtful, while a single changed sign still gives a proposal. What the doubt check does not yet weigh is how sure each reading is, how tall a box is against the words near it, and whether a box's shape fits its sign count. So a halo read as an extra sign, a number boxed together with its ring, or four signs packed into a near-square box can still get through as a proposal.

I want three more checks, each paired with a counter-row so it cannot become too broad. The first covers the same box read both with and without a trailing sign. If the longer reading scores far higher, that is doubt, as with "-99401" at 47 against "9940" at 1 and a vertical column text. When both readings are equally unsure, as with TIC504 and TIC5041 at 0 each, the proposal must stay. The second covers a number alone directly below short letters. If its box is much taller than the letters' box, that is doubt. At nearly the same height, 11 against the letters' 10, FI over 7013 must still propose FIC7013. The third covers a word of four signs whose box is about as tall as it is wide. That is doubt, while the same text in a wide box must still propose.

Before writing these I need to look at where the doubt decision lives and what the third Bildwort field really is. The "far more surely" and "far higher" thresholds should sit well away from the counter-rows, so that ordinary scoring noise and ordinary height differences between letters and numbers do not suppress good proposals. The tests should pin down both sides of each case, which the paired rows do.